The thread pool hands every finished item to one completion handler set on the pool. Whoever owns that handler has to work out by casting whether an item is a check or an alarm sender and pass it on. As a result, the alarm queue cannot be used on its own: the monitor engine builds it and routes its senders' results, and the alarm tests have to rebuild that wiring. The goal is for each submitter to get back the items it queued, for the alarm queue to work with just the pool, and for the pool no longer to belong to the check engine.

Today `ThreadPoolManager` lives in the engine module and has a single `setCompletionCallback`. In the alarm tests the fixture installs that callback itself. It `dynamic_cast`s each finished item to `SenderWorkItem`, calls `queue.OnSenderDone`, and bumps a `done` counter. `AlarmQueue` is built with a functor that pushes senders into the pool. The fixture's `enqueue` also records each sender's method word into `queuedMethods`, and `waitForSenders` compares `done` with that list's size. In production the monitor engine plays the same role: it constructs its own `AlarmQueue` with a lambda to its `queue()` and dispatches completions through `OnWorkItemDone`.

The root problem is that a pool-wide callback has exactly one owner. Check items and alarm senders share the same pool, so one place has to know about every item type and route by casting. That is why the alarm queue cannot stand alone. It is also why its tests pass on only if they copy the routing the engine does.

I want the completion to travel with the item. `QueueWorkItem` takes a completion alongside the item, and batches get one completion for the whole batch. `AlarmQueue` is then given the pool directly and queues its senders with its own completion that calls `OnSenderDone`. I considered keeping the global callback and adding a type registry, but that is just the cast chain in another form. Keeping the enqueue functor still leaves someone outside the queue responsible for routing results back. Once the pool no longer knows about checks, it belongs in its own `pool` module and namespace. The alarm flags also stop being spelled with the engine namespace, so alarm code does not need to reach into the engine for them.

Several edge cases matter. A sender the pool refuses must not count as still in flight. If it did, waiting on the queue's outstanding count would hang in `ASenderThePoolRefusesIsAnErrorWithThePoolsReason`. The test no longer sees senders being queued, so it derives the queued methods from the alarm rows. It skips rows whose id is "0", which are probably the ones that never got a pool id, such as SMS without an SMPP sender. It walks the rows backwards because the list shows newest first. Clearing the list must not lose track of senders still running: `AClearedListStaysEmpty...` waits on the queue's own outstanding count, not on rows. The `BlockingItem`s queued straight into the pool now need a no-op completion.

Other code has to follow. `MonitorEngine` takes an `AlarmQueue&` instead of building one, so its fixture creates the queue from the pool and passes it in, and stops setting a pool-wide callback. The pool tests move to the new namespace and queue through the typed overload so completions receive `TestItem&`. Include paths change from the engine folder to the pool folder wherever the pool is used.

The alarm test should still pin down the queued order "SMS by HTTP", "Email", "SysLog". It should also check that waiting for senders ends once the queue reports nothing outstanding. On the pool side, one test should show that each item comes back to the completion it was queued with, including the items of a batch. It should also show that one completion throwing does not stop the others from running.